After the ledger connection is reopened, live reload only keeps working because the main form remembers to tell it to resubscribe. Any other reopen path would silently lose change notifications from other users. Live reload should stay subscribed across a reconnect without the form's help.

Right now frmMain::Form_Load creates a LiveReload with the ledger, the form as parent, an editing check on spList and ReloadForOthers as its callback, and stores it in m_live. The only use of m_live is in ReopenConnection: once the main or card connection reopens, it calls m_live->resubscribe() before queuing ReloadForOthers. That ties reconnection handling to this one method. The intent is for live reload to re-establish its subscription itself, probably by reacting to the ledger reopening. Once it does, the manual call is redundant and could even subscribe twice.

So I drop the resubscribe call and the now-unused m_live member, along with its forward declaration in the header. The object is still parented to the form, so Qt still owns its lifetime. The early false return when nothing reopened stays as it is. The queued ReloadForOthers also stays, since the view still needs a refresh after a reconnect. A test should reopen the connection and check two things: another user's change still triggers exactly one reload, and no subscription is duplicated.